The hidden-user tests only ever run the sandbox with the "apple-silicon" fixture, so nothing covers how vaultaid and the daemon behave on an Intel Mac. On Intel no hidden user should be created, and the device should report the Apple Silicon readiness facts (secure token, boot security, FileVault, admin user) as satisfied. That way the UI does not block Intel users on checks that do not apply to them. Add coverage that pins this behaviour so it cannot regress unnoticed.

Today the fixture's SetUp hard-codes "apple-silicon" when it calls m_sandbox.start. Every test in HiddenUserTest therefore runs against one simulated machine. Intel behaviour has no test, even though the product probably has to treat Intel as a case where the m1_* gating facts are moot.

I want to reuse all the setup and helpers of HiddenUserTest: the /tmp permissions, kWorkingSpace, startDaemon, vaultaid, ask and hiddenUser. So I'd rather not duplicate the fixture or add a parameterized suite. The smallest step is a virtual fixture() that returns "apple-silicon" by default, which SetUp passes to start. An IntelHiddenUserTest subclass then overrides it to return "intel". Calling a virtual from SetUp is fine because by then the object is fully constructed, unlike calling it from a constructor. Existing tests keep the same fixture name, so they are unaffected. Whether the "intel" fixture already exists in the sandbox, or whether the daemon needs changes to grant these facts, still needs a look.

The test should pin down several things. CreateHiddenUser still exits 0 and creates no hidden user. The password file under kWorkingSpace/en exists but is empty. get_connection_info reports arch "x64" and all four m1_* facts true. There is also a subtle edge to pin: an explicit check_secure_token still runs and reports m1_secure_token false, because no usable password was stored. This shows the granted fact comes from the Intel shortcut in connection info, not from a real check.